When two copies of the program are open and each opens a file, one of the new entries in the recent-files list can silently disappear. The saved list is read and then written back in two separate steps, so whichever copy saves second overwrites what the other just added. Stale numbered entries past the end of a shorter list can also stay in the store. The list on disk should always reflect every copy's additions, newest first, each file once. Saving it should never drop another copy's work, and it should not leave old numbered entries behind.

Today the recent-files list goes through the history-box machinery: it loads the numbered values, changes the list in memory, and saves it back. Load and save are separate trips to the settings store. Anything another process writes between them is lost, and that is exactly the case the old "what another copy of the program added since is kept" comment was meant to cover. The registry layer already offers batched string writes with per-value guards. A guard protects individual values, though, and cannot express "shift the whole list down and insert at the top", or drop entries the list no longer reaches.

So I want one registry operation that does the read, the change and the write inside a single `store_.Update` on the hive. It reads values `prefix0`, `prefix1` and so on, up to `maxRead`. It stops at the first one that is missing, not a string, or empty, because that is where a numbered list ends. It hands the stored entries to a caller-supplied function, writes the result back as `prefix0..`, and deletes every other value whose name has the form prefix plus a number at or past the new length. That deletion must also catch entries beyond `maxRead`.

Value names are matched without regard to letter case, as registry names are. The number part must be plain decimal with no leading zeros, so `MRU_01` is left alone. I cap it at nine digits so the arithmetic cannot overflow. Names and texts cross the Latin-1/UTF-8 boundary the same way the other string writes here do. A `changed` flag is carried through `Create`, `SetValue` and `DeleteValue` so the update can tell whether anything actually differs. If the key is not open, the operation throws `FailedToSetData` for `prefix + "0"`. Store write errors are rethrown nested inside that same exception, so callers see one kind of failure.

The recent-files class then uses this with the history-box ordering rules to merge its pending additions into whatever is stored. Tests should pin down several behaviours:
- Two updates in sequence, each from a separately opened registry, keep both additions.
- A shorter result deletes trailing entries, including entries named in another letter case and entries beyond `maxRead`.
- Reading stops at a gap or an empty value.
- Leading-zero names survive.
- Calling the operation on an unopened key throws.